The helpers that apply a command argument's assignment operator (set, add, subtract, multiply, divide) to a 64-bit value, along with their operator codes and clamped variants, live in the graphics layer-operations module. Code outside graphics that wants the same operator semantics has to depend on the layer code just to get them. They should be available next to the basic 64-bit arithmetic helpers, with exactly the same behaviour, and existing graphics callers should keep building unchanged.

Right now the layer-ops header declares the operator enum and ApplyArithOp, ApplyArithOpClamped and ApplyArithOpMin, and the layer-ops source defines them. They are pure integer logic over AddWrap64, SubWrap64, MulWrap64, DivWrap64 and their saturating counterparts, which already come from the base arithmetic header. Nothing in them touches layers, so keeping them in graphics is a misplaced dependency rather than a design need.

I'll move the enum, the three functions and their comments into the arithmetic header right after RemTruncDouble, as inline functions like the neighbouring helpers, which avoids adding a base source file. The layer-ops header drops its declarations and includes base/arith.h so current callers still see the same names. The layer-ops source loses the definitions and the "property operators" part of its top comment. The bodies stay identical. Set returns the operand unclamped. Divide by zero returns the current value. Unknown ops return current. The clamped add only lowers to max and the clamped subtract only raises to min. ApplyArithOpMin passes INT64_MAX as the upper bound, so the header needs INT64_MAX available; it probably already has <cstdint> for int64_t, but I should check. I also need to confirm nothing else defines the ARITH_ names, since the enum now reaches every includer of the arithmetic header.

Tests should pin down that behaviour is unchanged. ApplyArithOp should wrap on add overflow. The clamped form should saturate before clamping, so a multiply that overflows ends at max rather than wrapping. Divide by zero and an out-of-range op should return current. The min-only variant should not clamp add or set. Non-graphics code should be able to use the helpers without including layer headers.